When the capture dialog attaches its WAV writer and the attach fails partway, its steps can leave the WAV writer and file writer filters in the graph and in the dialog's members. A later Convert, for example after the device has gone away, then starts with writers left over from the failed attempt. A failed attach should leave neither filter behind. The capture graph's interface pointers should also have their references held without manual Release bookkeeping.

Today AttachWavWriter creates m_pWavDestFilter and m_pFileWriterFilter and queries the file writer's IBaseFilter into the member. It then adds both to m_pGB, sets the file name, and renders the device's first output pin. Every early return after the local IFileSinkFilter2 is created hand-releases it, but the two member filters stay put. Some may already be added to the graph, and on a later failure they may be connected as well. The members are raw pointers that each hold one reference. CloseCaptureGraph and DetachWavWriter release them by hand, so every path must remember to do so. I am switching the six graph members to ComPtr so that the reference handling lives in one place. The callers that need a raw pointer (AddFilter, RemoveFilter, FindNthPin and the test that swaps in a fake device) pass .Get() or move the ComPtr.

For cleanup on failure I split the work into AddWavWriterFilters, which returns at the first error with no cleanup of its own. AttachWavWriter then calls DetachWavWriter whenever the result FAILED. DetachWavWriter already removes whichever filters are non-null and resets them, so this covers every partial state. The alternative is to undo the work at each return, which repeats the cleanup across a half-dozen exits. When m_pGB is null, RemoveFilter is skipped, but the members are still reset. A test should make an attach fail and then check that neither writer member is set and neither filter stays in the graph.